A value word does not read the same everywhere. The bill-of-materials reader accepts «10kR», «4k7R», «0R» and bare «0». The CSV import and the value search go through the plain loose reader and do not accept all of these. Each path also refuses in its own words. A word such as «10kR» can match in a BOM and still fail on import.

I want one reading of a value word across import, value search and BOM, and one refusal message. A 0-ohm jumper should get its own explanation wherever a named resistor can't be one.

Right now recordValue and readValueQuery call readLooseValue directly. The R-after-multiplier and lone-zero handling sits in a private readValueWord in the BOM reader, which takes a std::string. That helper drops a trailing R whenever the character before it is not a digit. Because of that, «10kRR» would probably lose one R and then fail for the wrong reason, while a bare «R» is too short for that rule to touch.

I am moving readValueWord into this file with a stricter rule. It trims blanks first. Then it returns 0 for «0», «0R», «0r» and the two cp1251 ohm letters. It strips a trailing R only when what comes before it contains a kilo, mega or giga letter, Latin or Cyrillic, and the word is at least two characters long. Everything else goes to readLooseValue.

Alongside it I am adding valueRefusal and jumperRefusal so every path uses the same words. recordValue now takes readValueWord's result only when it is above 0. A record's name is never a jumper, because resistor names are values above 0. readValueQuery uses readValueWord for both scales, so typing «0R» or «10kR» in the search works.

The BOM reader drops its local copy and its three-way message, and uses valueRefusal. It keeps storing a zero as «0е». The CSV importer reads the word once. It refuses with valueRefusal when there is no value and with jumperRefusal when the value is zero.

A test should run a table of words through the BOM, the import and the search, and check that they agree. The table needs «4k7R», «4,7kR», «1M5R», «4R7», «0R», «0е», «10kRR», «R», «1,2,3К» and «4ж7», plus capacitor spellings. Each refusal should match valueRefusal or jumperRefusal exactly.